The demo site is kept in the project layout, but nothing checks that saving it after an edit gives the bytes the layout writer would write for each page. If whole-site saving and the layout writer drift apart, a user who edits one function and saves could find changes they never made in their files. A test should catch that.

The site model tests cover flattening and saving on hand-built sites. None of them loads the real demo, edits it and compares the saved bytes with what the layout writer produces. I plan to add a test that copies the demo directory into a scratch folder and loads index.asp with LoadAspDocument. I keep the value it returns, because it probably says whether the top document carries a header. Then I edit every node that is not a document: after its first CRLF I insert an indented comment line and apply it with SetNodeText. Editing every function, not just one, covers more of the writer in the same test.

After the edits I walk the tree in pre-order. For each document, FileBytesOf should equal AspDocumentBytes for that document. The header flag applies only to the first top-level node, since only the opened page keeps the header. I stream DisplayText into the failure message so a mismatch names its file. One edge case: a node text with no CRLF would make find return npos, and npos + 2 wraps around to 1, so the insert would land in the wrong place. I expect every function text in the demo to span several lines, but that is worth confirming. The test needs the asp_writer header included.